Opening a .dnf, .aqz, .zip, .aqb or .gvt file with the Aquon parser fails today, because it reads such a container as a plain Aquon file. These containers hold a single .aqe entry, possibly scrambled. Loading them by file name should yield that entry's tree, and any problems should be reported as ordinary load errors.

At present, Parse(fileName) opens the named file with QFile and hands it straight to the device overload. A zipped or scrambled container therefore reaches the tokenizer as raw bytes and yields at best a misleading error. The Scrambled() flag is reset here but never learns anything about the container. I plan to split the file-name path. A suffix check, case-insensitive on the listed extensions, routes containers to a helper. That helper opens a TGvkCryptedZipFileReader, records IsScrambled(), lists *.aqe entries in the reader's work folder, requires exactly one, extracts it and then parses it as an ordinary file. Plain files keep the current open-and-parse behaviour.

The header comment must stay true: file content never raises. So the helper catches EGvkError and turns its Message() into a Report, just as it does for zip listing and extraction failures and for a wrong entry count. The work folder is probably removed when the reader is destroyed, which also covers early returns. Tests should pin down several cases: an upper-case suffix is still recognised, a container with zero or two .aqe entries gives null plus a message, a scrambled container sets Scrambled(), and an unreadable container reports an error and does not throw.